The voxel editor is sluggish when OpenGL runs in software. Every frame it re-sends the whole model in immediate mode, draws the floor checkerboard as one quad per grid cell, and draws each of the panel's several hundred palette and hue cells as a separate draw call. Large grids make it worse. I want the editor to stay responsive on a software renderer while looking the same as now. Every edit still has to appear on the next frame: voxel changes, palette changes and swaps, size and offset changes, loading, and new models.

Today draw() calls model->draw_immediate(1.0f, true) every frame, so every voxel face goes through the GL pipeline even when nothing has changed. The floor is a single glBegin(GL_QUADS) block, but it holds one quad per cell across x_size by y_size, so the triangle count grows with the grid. The side panel is the third cost. draw_quad draws the background, and fill_rect forwards to it for each of the 256 palette cells, the 160 hue strips and the four pulsing border bars, and every one of those calls is separate. A software rasteriser pays a fixed cost per call and per small triangle, and that is where the frame time goes.

For the model, a compiled display list drawn with model->draw() is the obvious replacement. The question is when to rebuild it. Right now update_model() is called by hand in load, new_model, set_size, add_voxel, delete_voxel, grid_changed and the palette swap in on_key. That pattern is fragile, because any path that forgets the call leaves a stale model on screen. I'll drop those scattered calls and have a draw_model() step rebuild the list lazily. It rebuilds when nothing has been compiled yet, when file->revision differs from the revision last compiled, when the three offsets differ, or when any of the 256 palette entries differ from a stored copy. Comparing the palette directly catches HSV edits whether or not they bump the revision. Comparing offsets covers set_offset without depending on whatever that function does today. Building inside draw() also guarantees a current GL context. I'm relying on set and mark_changed to advance revision, and I should confirm that. I also need to confirm that load and new_model leave revision different from the last compiled value, because otherwise a freshly loaded file could keep showing the previous list.

For the floor, batching more quads would not help, because the cost is the per-cell triangles themselves. A 2x2 RGBA texture holding dark 100 and light 180, with GL_NEAREST filtering and GL_REPEAT wrapping, stretched over a single quad with texture coordinates x_size*0.5 and y_size*0.5, gives exactly one texel per cell. Texel (0,0) is dark, which matches the old rule that a cell is dark when (i^j)&1 is zero. The texture is created once and kept in floor_texture. The vertex colour is white so that modulation leaves the greys as they are. Texturing is switched off and the binding cleared afterwards, so the grid lines and the rest of the frame draw as before. Lighting is already off at that point.

For the panel, I'll turn fill_rect into add_rect, which only emits glColor4ub plus four vertices. One glBegin(GL_QUADS) then wraps the background, the palette cells, the hue strip and the pulse border, all drawn in the same order as before. draw_hsv_square binds a texture, and that is not allowed between glBegin and glEnd, so it has to move after glEnd. draw_pointer moves too. The square doesn't overlap the cells, so the drawing order barely matters there, and the pointers still end up on top.

The header needs new members for the floor texture id, the model_compiled flag, compiled_revision, compiled_offsets and a 256-entry compiled_palette, plus declarations for the two new helpers.

For testing, I want to check that after set, a palette edit, an offset change and a load, the next draw triggers exactly one update_model. A second draw with no changes should trigger none. The floor should match the old checkerboard for both odd and even grid sizes, and the pulsing cell border should still land on palette_index.